The dev server sends chunk downloads as fast as the local machine allows, so against it the launcher's download progress, pausing, cancelling and slow-network behaviour cannot be exercised realistically. I want a way to start the dev server with a cap on how many bytes a second chunk downloads get in total, settable from its command line. Unlimited should stay the default.

Today main accepts only --data and --port, and DevServer takes just the sample data. The chunk route hands each frame to set_content whole, so every chunk leaves at loopback speed. The throttling itself belongs in the chunk store mount. A single pacer shared by every request handed out there lets the whole server keep one total rate, not a rate per connection. That needs a rate parameter threaded through DevServer's constructor into RouteContext and then into mount_chunk_store. I give it a default of 0, meaning unlimited, so tests and other callers that build a DevServer in-process stay unchanged.

In main I add --chunk-rate with a byte-per-second value. I parse it with strtoull and check errno, an empty parse, trailing junk, and a leading minus sign, because strtoull quietly wraps negative input into a huge value. Any bad value goes to usage(), the same as a bad --port, and the usage string lists the new option. Zero is accepted and means no limit, which matches the default.

A test should start a server with a nonzero rate and fetch the largest sample chunk. It should be larger than one send slice, so that it goes out in several pieces and the test shows the bytes arrive whole and in order. The test should also check that a missing chunk still returns 404 when pacing is on.